Looking up a verse in the scripture dock is slower than it should be. SWORD unpacks a whole book to give back one verse, and it renders each verse's markup every time that verse is asked for. As the author types, the same verses are read again and again. Each lookup object should keep the verses it has read. It should also be able to read the chosen Bible ahead of time, stopping early when asked. After that, lookups should answer from memory. The passage returned must be exactly the same however the verses were obtained.

Today `BibleLookup::passage` builds a verse key for the book on every call and asks the module for each verse's plain text. No result is kept between calls. The lookup object already has the `forEachVerse` pattern, where the process-wide lock is taken verse by verse and the walk stops once `*stop` is set. Read-ahead on another thread can follow the same shape. The dock would start it for the chosen module and, after choosing another, stop it and start it again. The cache belongs in the Sword struct, keyed by module, book and chapter. That way a second `BibleLookup` still reads fresh, and the benchmark has to make a new lookup each pass to keep measuring real reads.

The test is the part I care most about here. The passage test is data-driven, and each row should now hold for three kinds of lookup. The first is a fresh object reading from the module. The second is that same object asked again, so it answers from the verses it kept. The third is an object that has already read the whole Bible ahead. A single `m_bible` cannot do this, because it would already be warm from earlier rows. So each row gets a local `fresh` object, and the row loops over `fresh` twice and then over the read-ahead one.

Reading the whole Bible ahead takes a second or two, so I build that object lazily. It lives in a `unique_ptr` member, and the data rows share it. If its `readAhead()` returns false, that is a broken setup and not a row failure, so it calls qFatal. I also want a small test pinning the stop behaviour: with the stop flag already true, `readAhead` must return false. The test file needs `<atomic>` and `<memory>` for this.